When the program is closed, asking JACK for the other clients' MIDI output ports returns an empty list both when no JACK server is running and when a server runs but offers no such ports. Callers cannot tell these apart. They need to know whether JACK answered at all, so they can react to a missing server differently from an empty server.

Today tapSources() uses the shared client if there is one. Otherwise it borrows a client: it silences JACK's error and info output and opens a client with JackNoStartServer. If that open fails, it returns an empty list straight away, which looks the same as a server that has no other MIDI outputs. I will add an optional out-parameter, a bool pointer defaulting to nullptr, so existing callers stay as they are. It is set to whether a client exists: either the shared one or a borrowed one that opened.

I would rather not return an optional or a pair, because that would touch every caller. MidiTap's comment about "systems that answered" follows the same idea. To keep a single exit, I move the early return after the point where answered is written, and it covers both the borrowed and the shared case. The header comment needs updating too. A test should check that answered is false with no server and true with one even when the list is empty. Callers that want this still need a look.